Opening or closing a preferences store waits for the background file writer to finish everything it has queued, for every file and not only this one. On a slow or stalled disk the interface thread freezes on each open or close. A store opened right after another one on the same file must still see the latest values, including ones not yet on disk. Opening and closing should not wait for the disk. Only an explicit sync should wait, and it should wait until the writes have actually run.

Right now the Preferences constructor calls FileWriter::shared().flush() before it parses the file, and the destructor calls it again. The goal is that a store opened a moment after another one closed reads the file only after the pending write has landed. The cost is that flush drains the whole shared writer, cache writes and all, up to its bound, on whatever thread builds or drops the store. sync() also returns flush's bool, so it is a wait with a time limit that may give up.

The correctness part only needs the newest values for this path, not a drained disk. So I keep a process-wide record, keyed by the absolute path, of the values last handed to the writer. persistLocked() records m_values there under a fresh serial at the moment it serialises the bytes. The constructor then takes those values when an entry exists and parses the disk only when none does. Once the job has run, the entry goes. That happens both on the early return where the bytes match what was written, and after AtomicFile::write whatever its outcome. From then on a new store reads the disk.

The writer now has pending() for this kind of question, and CacheStore uses it. But Preferences hands over a custom job through submit(), and the writer states that what a submitted job does is not known to pending(). It would also give me bytes, while parse() works from a path. Keeping the map of values on the Preferences side avoids both problems.

The serial matters because submit() drops a still-waiting job in favour of a newer one, and a running job can finish after a newer handover. written() therefore erases the entry only when the serial still matches. An older job finishing late then leaves the newer values in place. A dropped job never calls written(), but its entry has already been replaced by the newer handover, so nothing is lost. The record has its own mutex. In the early-return path written() runs while disk->mutex is held, so that lock order needs to stay one-way. I also want to look again at AtomicFile::removeLeftovers in the constructor. It used to run with the writer drained, and now a write to the same file can be in flight at that moment.

Elsewhere, the destructor becomes default. sync() becomes void and uses waitUntilIdle() with no limit, which matches the writer's new interface now that flush() and its default bound are gone. Every caller that checked sync's bool has to change. Tests that counted writes or held the writer through ScopedHook also need another way in, since the hook no longer exists. They could probably block the writer with a submitted job under another key.

A test should hold the writer, set a value, destroy the store, and open a new store on the same path. It should see the new value without waiting. Another test should hand over twice, let the first job finish, and check that a fresh store still sees the second values. After sync() returns, a store opened afresh should read the same values from the disk. Destroying a store while the writer is blocked should not block.